Session detection trusts only XDG_SESSION_TYPE and DISPLAY. A session whose type says x11 or says nothing, but which has WAYLAND_DISPLAY set, is taken for X11. The overlay then asks the X server for the pointer and gets no reliable answer. Any session carrying WAYLAND_DISPLAY should count as Wayland and never also as X11, so the right pointer source is chosen.

Today `DesktopSession::from` sets `wayland` only when the session type is exactly "wayland". It sets `x11` when the type is "x11", or when the type is empty and DISPLAY is non-empty. Under a Wayland compositor DISPLAY is usually set too, for XWayland. So a weston session with no type, or a KDE one whose type says x11 while WAYLAND_DISPLAY is present, counts as X11. The pointer choice then goes to the X server. WAYLAND_DISPLAY is the more direct sign: programs started inside a Wayland session inherit it. So I take a non-empty WAYLAND_DISPLAY as deciding, whatever the type says, and make `x11` require that the session is not Wayland so the two flags never both hold.

I add the value as a fourth parameter and read it in `fromEnvironment` from getenv. The header should give it a nullptr default, so existing three-argument callers keep compiling and keep their behaviour, and its comment needs to describe the new rule. An empty WAYLAND_DISPLAY must count as absent, just as DISPLAY does. Tests should pin these cases: type "x11" plus WAYLAND_DISPLAY gives Wayland; no type with both DISPLAY and WAYLAND_DISPLAY gives Wayland; startx with only DISPLAY stays X11.